When a new profile name is refused because it is empty or already taken, the refusal today always opens a second OK-only prompt stacked over the name prompt. Prompt scenes that have their own message box should show the refusal there instead, so the player can keep typing at once. Scenes without such a box keep the stacked prompt.

Right now a free function in an anonymous namespace, Refuse, reads the Globals text ("Prompt_ShortPlayerName" or "Prompt_PlayerExists") and always calls ShowPrompt with an OK label and no cancel. That means a second modal for a simple validation message, and the name box loses focus. It should become a member so it can reach the prompt's links. I'll add an optional messageText TextBox link, declared like okButton and nameText. When it resolves, Refuse sets its text, makes it visible, and calls BeginEdit on nameText, because Enter gave up the focus. OnPush hides the message so a stale refusal doesn't linger on the next open. Without the link I fall back to ShowPrompt. If that returns false, I still restart editing so the player isn't left stuck.

The fallback depends on Prompt::LayoutButtons working with optional parts. It currently bails out on any unresolved saved link, which probably includes the optional check box and frame. So it should check only the buttons and the prompt text, and treat the box and frame as optional. A test should pin down that a refused name fills messageText and keeps editing, that reopening hides it, and that a scene without messageText still gets the stacked prompt.